When a node's SSH host key has changed, the CLI upgrade and logs commands only say "upload failed: …" or "the logs could not be fetched or written". Users cannot tell a refused connection from a network or disk problem, and they are not told how to proceed. Those outcomes should say that the host key changed, show the new key, state that nothing was sent, and point to --accept-new-host-key for a node that was reset. Separately, the logs command should not fetch through a proxy address that no node of the current scan holds. It should report that node as not fetched.

In `upgradeCommand`, a node whose result is `CUpgradeWorker::kNotUpgraded` and whose upload ended with a non-`CURLE_OK` code gets "upload failed:" plus `curl_easy_strerror`. When the transfer layer refuses a connection because the node's host key no longer matches, that is all the user sees: a curl error string, with no hint that the key changed or that a flag exists to accept it. `logsCommand` has the same problem in its fallback: any non-1, non-negative result becomes "the logs could not be fetched or written". I want both commands to build one shared message. It names the new key, says nothing was sent, and suggests --accept-new-host-key if the node was reset. Keeping it in one helper next to `upgradeFailure` keeps the wording identical across commands.

To find the key I query the host-key store by address with `HostKeys::refusedKey`, which I expect to return an empty string when nothing was refused. I still need to confirm that it records the refusal per IP during the transfer, and that it holds nothing left over from an earlier run. I could map a specific curl code to "host key changed" instead, but that code could also cover other SSH failures and would not give me the key text. So the store is the more precise source. In upgrade I only take the host-key branch when the upload failed as well, so a successful upload that later gets no answer keeps its existing message. In logs I skip it for negative results, so timeouts still say "timed out". For logs the lookup uses the fetched address, which is the proxy's address when going through a proxy. That matches where the SSH session actually went.

The second issue is in the proxy grouping of `logsCommand`. At present a node's `managerIP` is accepted as a proxy as soon as it is non-empty and not already queued. That value comes from the node itself. I want it used as a destination only if `lan.model().hasAddress` says some node of this scan holds it. If not, the node gets an outcome explaining that the proxy address is not a node of this scan and that nothing was fetched, and it is never added to `proxies` or `nodes`. I should check whether `hasAddress` also rejects addresses that break the node address rule, as the comment I plan to write assumes.

Tests should cover several cases. A refused key during upgrade yields the refusal text with the key. Upload failures without a refusal keep the curl message. A logs fetch whose host key was refused yields the refusal text rather than the generic failure. A timed-out fetch still says "timed out". A node whose manager address is not among the scanned nodes is reported as not fetched, with no proxy fetch attempted for it.